Converting a brokerage statement to QIF writes investment records that importers do not read correctly. The action line carries the statement's own words in capitals (BUY, SELL, INTINC, or anything else), not QIF action names. Signs on quantities and amounts come straight from the statement. A dividend gets a price and quantity of zero. Every record should be written with a real QIF action (Buy, Sell, Div, ShrsIn, and so on) under "!Type:Invst" with magnitudes only. Action words that match no QIF action should still be written, and the user should be told which ones and how many.

Today writeRecord asks TQIFParser::GetInvestmentAction for an upper-case word. It decides a record "holds shares" only when a security name and a non-zero quantity are present. Only such records skip the check-number "N" line. Amounts are made positive only for BUY. writeInvestment patches two special cases by hand: ReinvDiv for a BUY with the memo "change in market value", and INTINC for interest income. It always writes the I and Q lines, even when they are zero. A SELL therefore comes out with a negative quantity, a dividend gets zero shares, and an unrecognised word like SPINOFF passes through as-is.

I want the action to come from one place, QIFInvestment::Action. It maps the statement's action to a proper QIF name and reports through a flag when it had to guess. Since the action carries the direction, price and quantity become magnitudes written with fabs. Zero values are left out. writeRecord takes an explicit investment flag instead of inferring it, and an investment record never gets a check number. The write result gains an UnknownActions tally. The session shows UnknownActionsMessage after saving. On the command line it probably goes to standard error, the same way the lost-text message does. The existing whole-file expectations change to Buy/Sell/IntInc, an unsigned Q on a sale, no I/Q on interest, and an investment account block for the fund sale.

The new test feeds a four-row brokerage CSV with no profile. It checks that the account block (TInvst) comes before "!Type:Invst" with the first date, that no "!Type:Bank" appears, and that the actions are Buy, Div, ShrsIn, Sell. SPINOFF with shares is guessed as ShrsIn. It also checks that standard error contains the count and the quoted word «SPINOFF».